When a custom style is active, the panel's Loaded step assigns its panel and border colours twice under the "Light" style: first the normal colour, then the Light override. Each colour should be picked once and applied once, with the resulting colours exactly as they are today.

Right now TJovGuiPanel::Loaded returns early unless UseStyles is set and a custom style is active. With PanelGroupColor set, it calls SetPanelColor with scCategoryPanelGroup and then, under "Light", calls it again with scGenericBackground. The border works the same way: scHintGradientBase first, then scBorder for Light. Only the last value lasts, but each setter probably does real work, such as invalidating and repainting, so the first call is wasted. It also makes the actual outcome hard to read at a glance.

I'll work out the final colour first and call each setter once. For the panel, a nested conditional on PanelGroupColor and light gives scPanel when PanelGroupColor is off. Otherwise it gives scGenericBackground under Light and scCategoryPanelGroup elsewhere. The border is a single conditional on light. The edge case to keep is Light without PanelGroupColor, which must still use scPanel, as it does now. A test should pin the four combinations of PanelGroupColor and Light to the same panel and border colours as before. It should also check that each setter runs once.